The ConnectionChoice struct is defined inside the settings panel header. Code that only needs the operator's chosen connection, such as the window building a read request, has to pull in the whole panel header. The struct should live on its own, so those users depend only on it.

Right now the settings panel header declares ConnectionChoice: its Kind enum (None, Com, Usb, Ethernet), the COM and USB names, and the baud rate, bits, parity, IP and port strings. The main window header includes TSettingsPanel.h just to see this type, even though it also forward-declares TSettingsPanel. As the window moves to building a ReadRequest for the new ReadPipeline, it needs the choice but not the widget. The panel header also drags in Qt widget declarations along with LanguageTexts and SettingsStore.

I'll move the struct unchanged, comments included, into its own ConnectionChoice.h. The panel header will include that file so its API stays the same. The window header will include ConnectionChoice.h rather than TSettingsPanel.h. Any source file that depended on getting the panel through the window header probably needs its own include now, so I'll check those. There's no behaviour change. A clean build that compiles every user of the struct is the real test.